When a generation's formulas give a negative resistance, the result field shows a minus sign. Its tooltip, and so what a screen reader says on focus, still lists the E12, E24 and E96 values near that size, as if the part could be bought. The tooltip should instead say plainly that a negative resistance cannot be bought. When that field is the reason the design gives no standard parts, it should explain which requirements conflict, in the same words as the "Pièces normalisées" window. The other result fields should keep their usual tooltips.

Today `answer_result_tooltip` reads the field's text and hands it to `result_tooltip`. That function parses it with `parse_value` and returns nothing unless the value is finite and positive. The fields' reading skips a leading minus, so a result of "-4923" parses as a positive 4923. The field label then goes down the normal path: standard values with percent gaps, or the potentiometer advice for pot fields. For a negative R2 this offers parts near 4,923 kΩ, which is wrong and misleading to anyone relying on a screen reader.

I don't want to make `parse_value` honour the minus. That reading is shared by the fields, and changing it could ripple elsewhere. Even if it did honour the minus, the `value > 0` guard would just return an empty tooltip, which tells the user nothing. So I check the raw text directly. It counts as negative if it starts with a minus after any leading spaces; the " -4551" case covers the space. In that case I return the label, the formatted magnitude with a typographic minus, the "ça ne s'achète pas" sentence and the usual right-click hint. That short message works with no design context, which suits the table-driven cases for R2 and R6 Max.

The richer message comes from the session. If `parts()` for the current series yields a `Refusal` whose message begins with this field's label followed by " vaut ", then this field caused the refusal. The tooltip then shows that message verbatim plus the hint, so it matches the parts window word for word. Matching on that prefix keeps the refusal off the other fields, which still get their standard values. The check has to happen in `answer_result_tooltip` before `result_tooltip` runs, because `result_tooltip` only receives the control, the field text, the ratings and the design parts.

The end-to-end test types the worked example, sets R3+R4 to "4k7" (which the fields read as 40 kΩ) and generates. It dismisses the success box, which still appears, and hovers R2 and R7. Then it opens the parts window from the menu. It pins three things. R2's tooltip is the full refusal text plus the hint. The parts window's verdict text begins with that same refusal. R7's tooltip still begins "R7 = 9,102 kΩ\nE12 : ". Two table cases pin the short negative message for a plain field and for a potentiometer maximum.